When an aircraft is loaded, the window draws the weight-and-balance graph several times before it is shown. Each of those drawings is painted in full onto the surface, even though only the last one is ever seen. This wasted work slows loading. What I want is for the drawings made before the window shows to cost as little as possible, with only the final one reaching the surface, just before it becomes visible. Once the graph is on screen, it should keep its still layers for fast redraws as it does now.

Today `GraphLayerCache::Draw` takes `keepLayers`. When that is false, `Paint` keeps no still layers. Instead it clears the surface and replays `below`, the marker and `scales` in full, every time. The comment there explains why: loading an aircraft draws the graph several times before the window shows. So the hidden drawings skip building the kept images, but each one still pays for a full replay that nobody sees.

I'll change the flag to mean `shown`. When the graph is not shown, `Draw` only records the layers and stores them as the current drawing. It copies the pen and fill state from the arrows record onto the surface, because later drawing expects the state the graph leaves behind. It marks the drawing as due and returns an empty region. The canvas then needs a hook that runs just before it paints, which replays the due drawing onto the surface. That hook probably has to be added to the canvas class; it still needs a look. Because hidden drawings no longer reach `Paint`, the no-keep branch there goes away, and `Paint` always keeps or reuses still layers.

The tricky edge is what the surface holds after a recorded-only drawing: it is unknown. So the kept list is cleared, and the next shown `Draw` must not treat the drawing as the same size or reuse the stored records. It has to paint in full. `drawnOverSince_` resets as well. Tests should pin down these points:
- Several hidden draws leave the surface unpainted.
- The before-paint hook shows exactly the last one, and only once.
- The surface state after a hidden draw matches the state after a shown one.
- A shown draw after hidden ones repaints fully and reports the region.